Test helpers that seed or query the database bind their parameters with their own hand-written loops, so each helper sends values straight to the driver. Booleans in particular should reach the database the way the server binds a bit, and every helper should bind values the same way.

In this file, `select` and `exec` each prepare a `QSqlQuery` and loop over the `QVariantList`, calling `addBindValue` on every element. Many other fixtures do the same: the shell server, the till server, the live lists fixture, column settings, bill print and the goods server. Because the binding is copied into each fixture, any conversion the server applies before binding (probably bool to bit, going by the "bound as a boolean" wording in the bit-comparison test) is missing from every copy. Fixing each loop on its own would leave the copies free to drift apart again.

I will add one shared binding routine under tests/support and call it wherever a loop or a run of `addBindValue` calls exists today. That includes the goods seed insert, which builds typed null `QVariant`s for Bool and QString. Those nulls must keep their type. Binding order must also stay the same, and an empty list must bind nothing. The test that matters is `bitComparisons`: binding `false` together with 乙 should still find that row.